Files created through the file services can only be written one byte at a time with writeByte. Anyone writing a block of data has to loop byte by byte, which is slow and clumsy. I want a way to append a whole block of bytes in one call, named writeData. It should return the length when the bytes are taken, and 0 when there is nothing to write or the number holds no file. Blocks and single bytes must land in the file in exactly the order they were written. Failures should still be reported by closeFile, as they are for writeByte.

Today writeByte looks up the handle with openHandle, returns 0 for a number that holds no file, and otherwise adds the byte to the handle's buffer. Write errors only show up later, from closeFile. Reading already has a block form, readData, but writing does not. I'll add writeData next to readData. It checks the handle, rejects a null pointer or a length of zero or less by returning 0, and hands the bytes to the existing buffered write path, probably the same writeBytes routine that writeByte relies on. It then returns length. Errors stay deferred to closeFile, so the contract matches writeByte.

I'm not looping over writeByte, because that keeps the per-byte cost. I'm also not adding a separate unbuffered write for large blocks. Any bytes still sitting in the buffer would then be overtaken by the direct write. Going through the same buffer means a piece of a buffer's size or more can go to the file directly, but only after whatever is pending has been flushed, so ordering holds. The header comment should say this and give the return values.

The test should pin down ordering across the awkward boundaries. It should cover pieces that fill the buffer exactly and a single byte followed by a direct large piece, which catches a missing flush before the direct write. It should also cover bytes around the flush point, large pieces only, and many small pieces crossing several buffers. For each sequence, the file's contents after closeFile must equal the concatenated pattern. I'll also extend the test for numbers that hold no file, so writeData returns 0 there too.